The .zrd writer tests build their .mpg sources from plain patterned bytes that look nothing like an MPEG program stream. The tool and reader tests are moving to realistic MPEG and WAV sources, and writing may come to depend on a source looking like a program stream. These tests should use program-stream-like sources too, so they keep covering start-code replacement, code redrawing and the restore-through-mask path on realistic input.

Today each .zrd writer test fills its source with Pattern(size, seed). It then uses PutCode to plant start codes at chosen offsets: one in the 64,000-byte head, others at the start of pieces. It writes the file and checks that every byte comes back. The other tests that hand .mpg files to the tool or reader are switching to a shared fake program stream generator. The likely reason is that a bare pattern no longer counts as a plausible MPEG source, or soon will not. I want these writer tests on the same footing, so they do not break or quietly test an unrealistic case.

My plan is to swap Pattern for FakeProgramStream with the same sizes and seeds: 64000 * 5 - 1234, 64000 * 3, and 64000 * 2 + 999. The head and piece layout, the short last piece and the odd tail then stay as they are. I am not writing a custom header into each buffer, because one shared generator keeps every test describing a source the same way.

The risk is that a program-stream-like source contains start codes of its own. In the grid test, such a code could fall on a piece boundary or near a planted one and change what gets replaced. In the redraw test, the stream might already hold one of the codes the seed draws first. I need to check how the generator lays out its packs and confirm the planted offsets still behave as the comments say. The tests should still require byte-exact round trips, including the ZRD002 fixtures read through the mask.